The session state's member names are terse abbreviations: `ex`, `sh`, `sv` and `vt` stand for the exercise run, the shared screen and settings data, the services and the vectors. Code that reaches into the session reads as a guessing game, for example `s_.ex.crossx` or `s_.sh.screen`. These members should carry descriptive names wherever they are used, including the keyboard-pointer handling. Behaviour must not change.

In `pointbykey`, the keyboard pointer reads the exercise run through a local `ex` bound to `s_.ex`. With it, the method checks `awaitingclick`, answers Space as a click at `crossx`/`crossy` unless `systemcursor` is set, and otherwise steps from either the cursor position or the rounded cross-hair position. The step itself runs through `steppedpoint(s_.sh.screen, s_.map, ...)`. The session members are being renamed to `exerciserun`, `shared`, `services` and `vectors`. This function has to follow: it touches `ex` and `sh`, so the local becomes `exerciserun` and the screen comes from `s_.shared.screen`. I also rename the local instead of keeping `ex` as an alias. Otherwise the abbreviation would survive here while the other forms, like `evaluateanswer` and `LabelWeiter_Click`, drop it, and the point is a single readable vocabulary.

The logic stays exactly as it is. The early return when the pointer is off or no click is awaited, the Space path, the arrow path that returns true when no stepped point exists, and the `lround` rounding are all kept. The only side effect of the longer name is that the ternary's continuation lines now sit out of alignment. I'll reflow them or leave that to the formatter. Everything else that names `s_.ex`, `s_.sh`, `s_.sv` or `s_.vt` has to be renamed in the same step, or the build breaks, so I'll search the whole project for leftovers. Existing tests of keyboard pointing should pass unchanged. A check that Space still clicks at the cross-hair, and that arrows still move the cursor, covers this function.